The map paint functions in this header take the map by non-const reference and change it while drawing. They reset the pan of an empty window, look the level folder up again when there is none, and record the pan image's size. As a result a paint cannot be treated as a read-only look at the map, and the information page depends on bounds left behind by an earlier computation. Painting should only read the map. Anything the paint discovers should be handed back for the caller to apply deliberately, and the information page should be given the bounds of the area the view last showed.

Right now paintMap and paintPanView take a CTrekbuddy&. paintMap clears PanX/PanY and calls FindLevelFolder on the map when LevelFolder is empty. It also corrects the pan when the window has no tiles, and the pan view stores the image size on the map. mapInfoLines and paintMapInfo read "the bounds last computed" off the map, which means they rely on ComputeWindowBounds having run first as a side effect. Because of these hidden mutations, a paint cannot be repeated freely, and the map's state depends on what happened to be drawn.

I'll make both paints take a const CTrekbuddy& and return a findings value: the level looked up, the corrected pan, and the pan image's size. The caller passes it to CTrekbuddy::TakePaintFindings before drawing anything else over the map, so overlays see the corrected state. The level lookup becomes a const query, and the paint uses its result locally, drawing from tile 0,0, instead of writing it back. The info functions take a WindowBounds explicitly. To name those types, this header now includes the trekbuddy header instead of forward-declaring CTrekbuddy. Callers in the view, tests and benchmarks need updating. So do field accesses that become accessors: PanX(), Zoom(), geometry().

The tests should still pin the existing behaviour once the findings are applied. A missing level folder resets the pan to zero and shows the four-line message. An empty window on a wide level corrects PanX to 17 and marks the geometry stale, and a narrow level resets to 0. The pan view records a 4000-pixel image width. Cached and uncached renders should come out identical.